The comment above the unit table says "the sidereal times as mean values at the epoch J2000.0". That is inaccurate and incomplete. The synodic month and the tropical year are not sidereal, and none of the lunar or year values have a stated source. Readers who check or update these constants need the comments to say where each time value comes from and why it is a mean rather than a defined value.

The UNITS table is preceded by a comment that credits the customary units to NIST SP 811 and "the astronomical ones" to the IAU. It then calls the time entries "the sidereal times as mean values at the epoch J2000.0". The sidereal day already has its own note pointing to IAU 1982. The sidereal month, synodic month, sidereal year and tropical year have no source at all, and the header wrongly lumps them together as "sidereal". Synodic and tropical periods are not sidereal. The IAU also defines the astronomical lengths, not these times, so "astronomical ones" overclaims.

I am rewording the header so it says three things. The IAU covers the astronomical lengths. The Earth and Moon periods are fixed by no definition. Those periods are given as their mean values at J2000.0. I am also adding short notes above the month pair and the year pair. The months are the mean lunar months of Chapront-Touzé and Chapront (1988), in days. The tropical year is Laskar's (1986) mean value. Each note's wording has to match the sources that produced the numbers in the expression strings.

Only comments change. No value, expression or id moves, so no test behaviour changes. Any check that each numeric value agrees with its expression string stays valid.